Several test files each keep their own copy of the same small helper that runs a callable and returns the text of the EZarnoBase exception it raises, or "(no exception)". The copies already differ in name. Test code should have one shared helper so all tests report errors the same way.

This formula-test header defines raisedMessage in zarno::test. It runs the callable, catches EZarnoBase and returns e.message(), or returns "(no exception)" when nothing is raised. Another test file has the same body in an anonymous namespace, under the name messageOf. Two copies of one contract can drift apart, and more test files may want the same helper. I'm moving it to a shared support header, support/raised_message.h. Callers that already use zarno::test::raisedMessage keep compiling unchanged.

This header will include the new one in place of defining the helper, so code that includes only this header still gets raisedMessage. The common-procs tests drop messageOf and add a using-declaration for zarno::test::raisedMessage. The shared version must keep the exact "(no exception)" marker and catch EZarnoBase by const reference. Existing expectations compare full messages or check contains/endsWith, so the behaviour must not change. The current tests pin that down. Any other local copies probably still need a look.